The SELECT parser cannot read subqueries yet. A nested SELECT fails to parse when it appears as an IN operand, as a scalar value in the select list or a comparison, after EXISTS or NOT EXISTS, or after ANY, SOME or ALL. Real statements use all of these, so round trips break on them. I want them parsed and written back correctly, the result returning the same rows on SQLite and Firebird. Very deep nesting must end in a parse error, not a crash.

Right now ParseOperand treats every "(" as the start of a parenthesised value, and ParseComparison reads an IN operand as a list of arithmetic items. A nested SELECT falls through to the ordinary expression grammar and fails there. EXISTS is not a condition either: ParseComparison requires an operator after the left side, and BuildCriterion reads Node.Operator->Caption() without checking it. I plan to spot "(" followed by SELECT or WITH and parse the text between the matching parentheses with a nested parser, keeping its written output as a new ekQuery node. I prefer that to threading the statement grammar through the expression parser, because the nested writer already formats a statement the way the dialect expects. EXISTS, ANY, SOME and ALL can become ekTyped nodes whose kid is the query. An EXISTS with no operator is then accepted as a whole condition, and BuildCriterion has to allow a null operator.

Nesting depth is the risk. Each nested parser starts fresh, so a deep chain of subqueries would get past the depth check. Before parsing, I'll scan the tokens inside for query-opening parentheses and fail at the first one that would pass MaxNestingDepth. Errors raised by the nested parser need their line and column mapped back onto the outer tokens.

For tests, the SQLite cases should pin the written text of IN, scalar, EXISTS/NOT EXISTS, comparison and CASE subqueries. Firebird needs a combined statement with FIRST and ALL. The hostile-input tests need deep subquery and EXISTS chains that end in a parse error.